The ranking window opens wherever it was laid out at design time, not over the game window. When the game window has been moved elsewhere on screen, the ranking appears far from it. The ranking should open centred over the game's window.

Right now Tscoreform::ShowRanking widens the client area to fit the widest memo line, using the larger of the designed width and that line's width, and then calls ShowModal. It never sets a position, so the form keeps the one it was designed at. Because the width can change just before showing, a centring that was worked out earlier could also be off. So I place the form once the width is settled. I centre it on Application->MainForm() with SetBounds, keeping the current Width and Height, and clamp left and top at 0 so a game window near the screen edge never pushes the ranking off the top-left.

I skip this when there is no main form, or when the main form is the score form itself. In that case it keeps the designed place. I considered poMainFormCenter, which the help window uses. Setting the bounds by hand after resizing is the plainer choice, because the width depends on the content. A test should move the main form, open the ranking, and check that the score form's centre matches the main form's centre. It should also check that neither coordinate goes below zero when the main form sits at the corner.